In Restore mode ("o"), the Manual tab can only restore the backup's latest state. Users want to restore a folder as it was at a chosen earlier moment, pulling from the backup into a folder they choose. This lets them recover older versions without digging through version files by hand.

Right now MakeListButton1Click always reads the controls, sets VersionMarker to '@' and calls preview::RunPreview on the job, whatever the mode. There is no control for picking a moment, so mode "o" always means the current state. I want a small row under the filter pages, holding only the read-moments button, the "As of" checkbox and the into folder, and the header only needs a forward declaration, the new member and the PreviewAsOf declaration. The row is shown only when ModeLetter is 'o', so SetModeIndex toggles its visibility. SetModeIndex has to guard against a null row, because it may run before the row is built. I keep the as-of path in a separate PreviewAsOf rather than bending RunPreview. It restores from TargetDir, the backup, into a folder, which is a different shape from the normal two-sided job.

Reading moments uses the right folder. Checking "As of" proposes the left folder as the destination, and PreviewAsOf proposes SourceDir again, probably so the destination is filled even if the user never toggled. The typed destination goes through TypedFolderToDriveForm. Tests should check three things: the row hides outside mode "o", an inactive row still takes the normal preview, and an active row sends the backup folder, the converted destination and the chosen moment to RunRestoreAsOfPreview.